A parsed JSON object keeps its member values apart from an array's items, as name/value pairs. Code that walks child values must handle objects and arrays two ways. Object values should sit in the same ordered sequence as array items, with member names kept alongside in matching order. Name lookup must behave as before.

Today the parser appends each object member as a (name, JsonValue) pair to `members`. It then parses the value into `.second` of the back element. `JsonValue::member` scans those pairs and returns the first whose key matches. Array elements go into `items` instead, so any generic walk over children needs two loops. The pair also nests a JsonValue inside the type being defined, which is probably fragile. I want object values stored in `items`, with a parallel `names` vector in the same order. The parser pushes the name, then default-constructs an item and parses into it.

Once `items` is shared, `member` can no longer rely on an array having an empty `members` list. It must return null unless `kind` is `Kind::Object`. Otherwise a name lookup on an array could return one of its elements. Duplicate names still resolve to the first match. Any other code reading `members` needs a look and probably updating. Tests should check that member order survives parsing, that `names` and `items` stay the same length, that nested objects resolve, and that `member` on an array returns null.